The acquisition session doesn't expose its live trigger lines. Today the display can't show which trigger lines were active between refreshes, and the operator can't save or clear a log of trigger changes. The trigger value also isn't aligned in time with the EEG samples it belongs to. The wanted outcome: the display shows which lines fired, the trigger lines up with its EEG for each trigger source at every start (live or file playback), and the operator can save the trigger log next to a recording or clear it.

Today the session takes Sample.Trigger as it comes from the packet and passes it straight on to filtering, TCP and LSL. It keeps no per-line state and no log. PrepareRun takes no arguments, so it can't know which trigger source produced the samples. That matters because the delay between the trigger and the EEG depends on the source and the rate. I'll keep a liveTriggers_ member in the session. PrepareRun will take the trigger source explicitly, because live starts use Choices.TriggerSource while file playback must use the source the file was recorded with. A CSV recording already stores its trigger aligned, so its delay is set to zero. The fix-up state is reset on every start.

The header needs accessors: Triggers() for read-only state, TakeTriggerLamps() to return the lamps and clear the seen marks in one step per refresh, SaveTriggerLog with an overwrite policy and an error string, and ClearTriggerLog. Tests should check that a line that turns on briefly between two refreshes still shows on the next lamp read and is cleared after it. They should also check that CSV playback gets zero delay and that a log change is recorded with the packet ticks.